Each frontend decides on its own whether to draw a picture from its normal or its 2x drawing. The Win32 bitmap cache does it by comparing the target pixel size with the loaded drawing. The Qt pixmap code does it by comparing the device-scaled size with the image. Because the two tests differ, the same control at the same density can be drawn from different artwork in the two frontends. The choice should be made once, consistently, for every frontend. Each frontend should then load whichever drawing it is told to use.

Right now `Scaled` always loads the base drawing first. If the requested width or height exceeds it, it loads the "_2x" one. `BitmapOf` takes a bare `Picture` plus a width and height and caches by that triple. On the Qt side, `PixmapOf` also runs its own "bigger than the drawing" check, but against device pixels. The view builder already knows the picture's size at 96 dpi and the grid's device pixel ratio. So it is the natural place to decide once, and it can record that choice on the `DrawnPicture` it emits.

I'll change `BitmapOf` to take the `DrawnPicture` and read the place's width and height from it. `Scaled` will pick the "_2x" name purely from `twice` instead of reloading on a size test. The None/non-positive-size guard and the resize path stay as they are. The header changes its signature and include, and the Win32 renderer passes the whole `DrawnPicture`. The alternative is to keep the size comparison in each frontend and just align the formulas. That still duplicates policy and needs the loaded drawing before it can decide.

One thing to watch is the cache key. It stays picture, width, height. If two draws at the same size could differ in `twice`, they would collide. The builder derives `twice` from the place size and the device ratio, and within one Win32 process the ratio is probably fixed, so this should be fine. I still need to check that. Tests should pin down that a place whose size times the ratio is larger than the picture's 96-dpi size selects the 2x drawing, and that exactly equal sizes do not.